The help UI is crammed into a few catch-all headers and sources (help_center_views, help_view, help_widgets, issue_report_view). Each of them mixes many unrelated widgets. That makes the pieces hard to find, to reuse and to change on their own. Each help widget should live in its own focused unit.

This file pulls in help_center_views.h, help_view.h and issue_report_view.h. Those bundle the category card, the category chip, the page view, the issue report form and the send button. Other help classes are split out at the same time. Examples are HelpCategoryCard and HelpCategoryChip, which leave the page view header. CategoryGridLayout and the page metric constants leave the page view source. IssueReportSendButton leaves the form source. So the old headers no longer declare what this file uses. I replace those includes with the specific per-class headers this file relies on: the article block view, article page, article tile, category card and chip, FAQ row, look, page metrics, page view, issue report page and send button. I also keep the includes sorted by path, so home_frame.h moves after the help ones.

This file's logic shouldn't change, only where its declarations come from. I could keep a single umbrella header re-exporting everything, but that would bring the coupling right back. The main risk is a missing include that compiled before only transitively, so the build itself is the test. I still need to check that each listed header exists under that exact name. I also need to check that no other dependents still include the deleted headers.